Storing drawing records in an SQLite register costs more than it needs to, because each batch insert has to return the names and rowids it stored. The inserts should get cheaper, while every stored record's reference still points at that record, even when the table's highest rowid is near the limit.

Today storeRecords builds an insert text per supplement flag and record count, ending in ON CONFLICT DO NOTHING RETURNING TIFFNUMMER and rowid. It then fetches the prepared statement through kept(), a map of statements keyed by their text that is cleared once it holds 64. findDrawings uses the same cache. Having the insert return its rows is the expensive part. Within one write transaction, SQLite gives each new row the rowid after the highest, so I can read max(rowid) first, insert without RETURNING, and then select TIFFNUMMER and rowid of the rows after that key, in order. Records skipped by the conflict clause simply do not appear in that read.

The catch is a highest rowid within count of the qint64 maximum. There SQLite picks rowids at random, so in that case I keep the returning insert. The insert statements are then keyed by supplement, count and returning, and the lookup, highest-key and after-key statements are each held directly. That makes the text-keyed cache unnecessary, so I drop kept(). The tests should seed one row at a low rowid and one near the maximum, store several new names plus one that already exists, and check that each returned rowid holds its own name and that removing one record removes only that one.